The reference form statement tests do not cover one failure. Another user waits to lock the table while a record is being saved, and once the commit lets the lock in, that user drops the table instead of only holding it. When the form reads the table again afterwards, the reading fails for a reason other than a lock wait. The tests should pin down what the user sees then: the failure reported once, an empty grid, nothing pending, and only Close offered. An arrow key in the emptied grid should report nothing more and offer nothing more. The deadlock case with the locked re-read needs the same arrow-key check.

The statement tests already cover a record made while another user is queued for a lock on the table, in recordedwhilelocked. They also cover a deadlock after which the re-read of the owners is locked. Neither test covers a table that disappears between the commit and the reading that follows it. That reading fails with an error that is not a lock wait, and the form is expected to close its query. For the user the result should be the same everywhere: one message, an empty grid, nothing pending, only btnfermer enabled. The deadlock test checks the buttons right after the failure, but it never presses a key in the emptied grid. A key press moves the cursor, and that could enable commands on a record again or raise a second message.

I add droppedafterrecord and reuse recordedwhilelocked_data through an inline data slot, so every table and edit column of that test runs again. The test opens the form and edits row 1. It then queues a QueuedTableLock on the scratch connection whose statement is a DROP TABLE of that table, and clicks btnenregistrer. After that it checks that the lock was granted and let go and that getpending is false. For the final state I use the checkdroppedreading helper from tablereadings.h, the one the tests-form commands test now uses for its own dropped case. It checks the message, the empty grid, the close-only buttons, and that the arrow key changes nothing. Here I pass an empty list of earlier messages because nothing was told before the drop. Writing these checks inline a third time would only let the copies drift apart.

The edit gesture is the same in both tests: click the row, press navigator Edit, type the checked fields for owners, type the edit, mouse-up, and click btnediter. The fixture's editrecord now does this. It decides whether to type the checked fields from the window type (owner or tester form) rather than from the table name, and it returns whether Edit record could be clicked. recordedwhilelocked calls it too, so its own inline table == "owners" check goes away and both tests share one path.

In deadlock I only add the key check for the locked case. I press Key_Down on the grid, then require that the enabled buttons are exactly btnfermer and that the message count is still shown.size() + 1, meaning only the failed reading was added. The unlocked branch re-reads normally and has a populated grid, so that check would not fit there. The comment above deadlock gets one more clause to describe this.

The test has to pin down that the drop is seen by the reading after the commit and not by the commit itself, since the lock is granted only once the commit ends. It has to check that pending is cleared even though the reading failed, that only one message appears with no second box from the key press, and that Close is the only command left. If several reference windows are parameterised, each table in the data rows has to allow a DROP from the scratch admin connection. That probably holds, since the other dropped tests already do the same.